If you give `--patch` without `--point-load`, the patch is quietly ignored, so a user can think a point load was checked when none was. The command should instead refuse and say `--patch` needs `--point-load`, quoting the patch as the user typed it. Leaving out `--patch` should still mean the standard 200x200 patch.

Right now PointLoadOptions::patch is a plain string that defaults to "200x200". Because of that, ReadPointLoad has no way to tell a patch the user typed from the default. When ReadForce returns nothing, it just returns nullopt and any given patch disappears. The fix starts with making patch an optional, so that "not given" is visible. Then, when there is no force but a patch is present, ReadPointLoad throws schedule::ValueError with ValueFault::PatchWithoutPointLoad, naming "--patch" and BayField::Patch, with the given text as the value. This uses the same error path as the other bad values, so messages stay consistent.

With patch optional, ReadPatch returns a default-constructed schedule::Patch when there is none. I'm assuming that default is the standard patch; that still needs checking. For messages that quote the patch, I'll add PatchText(), which returns the given text or builds it from kPointLoadPatch with PlainNumberText. The header docs, the new fault's wording in the message tables, and the CLI binding of the now-optional field all need updating. Tests should cover three cases: `--patch` alone throws the new fault, no options at all gives nullopt, and a force alone gets the standard patch.